In the encrypted drive sheet, a window too short to hold the whole form causes a keyboard problem. Pressing Tab moves focus to fields further down, and those fields can sit outside the visible part of the form. Keyboard users end up typing into fields they cannot see. Each field that Tab reaches should be scrolled fully into view.

Separately, when there is no drive to build on, the sheet hides "Create" altogether. It should still show "Create", disabled, so the footer keeps the same shape and it is clear that nothing can be made yet.

Today the view tests for the encrypted drive sheet load it at the scene's default size. At that size the whole form fits, so nothing checks how the form behaves when it has to scroll. The no-base test also asserts that "create" is not visible. That encodes the current behaviour: with no base drive, only the advice and "cancel" remain. Both behaviours are changing. The form should follow keyboard focus, and "Create" should stay on screen but disabled when there is nothing to build on. The tests need to state both.

The focus problem comes from how scrollable forms usually work. The form is probably a ScrollView whose content item is a Flickable. A Flickable does not move its contentY when a child inside it takes active focus. So tabbing past the bottom edge leaves the focused field clipped. Whatever fixes this in the sheet, probably a handler on focus changes that adjusts contentY, is best checked from outside. The test should look at geometry, not at how the scrolling is done.

Both the new test and the reworked no-base test install Accounts and load "EncryptedDriveSheet" with a model that no service backs. I will pull that into a small loadSheet helper. It takes an optional size, so one test can ask for 560 by 320 and the other keeps the default.

For the Tab test, the window must be active before key events reach it. I will call requestActivate and wait until QGuiApplication::focusWindow is the scene's window. Otherwise the clicks probably go nowhere on some platforms. Then I press Tab a fixed number of times, twelve. After each press I take the window's activeFocusItem. I skip anything outside the flickable's content item, such as the footer buttons, which do not scroll. For a field inside the content, I map its rectangle into the flickable and expect its top to be at least 0 and its bottom at most the flickable's height. The object name goes into the failure message so a broken field is easy to find. Focus may wrap or land on things outside the form, so the loop continues rather than fails in those cases.

A test that passes without tabbing into anything proves nothing. So I collect the distinct focused items in a QSet and expect at least four. I also track the largest contentY seen and expect it to be above zero. That shows at least one field lay below the first view and the form really scrolled. A screenshot at the end records the tabbed state.

The no-base case keeps its checks on the advice text and the hidden drive and folder fields. The expectation on "create" flips: it is visible and not enabled. "cancel" stays visible. I also need Keychain::usesFileStore in the new test, as the others have it, so its warning is not blamed on the scene. The new includes are QGuiApplication, QSet and algorithm, for std::max.